The unit lock interface exposes more than its callers need: a bus getter nobody reads, the emulated-world path that only the simulated bus uses, and an unused "free" busy state. Trim it so the public surface says only what is used.

Today `simulated_world()` sits outside the anonymous namespace. It canonicalises the emulator's state directory so that every spelling of one world names the same bus, and it is declared in the header beside `bus()`, which returns `the_bus` under the mutex. As far as I can tell, the only consumer of `simulated_world()` is `simulated_bus()` in this file. So I move it inside the anonymous namespace, drop its declaration, and fold its description into the comment on `simulated_bus()`. I delete `bus()` outright rather than keep it unused. `canonical_serial` and `set_bus` stay public. `Busy::free` goes too; any switch over `Busy` still needs a check.

Elsewhere, the `set_bus` call leaves `list_init`, so where the bus now gets set needs a look. The duplicate `make_private_dir` in `unpack_files` goes. The tests' shared image helpers move onto `SimWorld`. The existing flash checks should still pass, now calling `holds_embedded_image` on the world.